The program form's model still exposes its controls as public fields named after the old dialog: Strumento, Vuscite, Giunto, Label5, Label15, BrkOnOff, Frame7, Soglie, CtlRangeIn and the like. Callers and tests write straight into them. That makes the form hard to read and hard to change. The range text also keeps padded limit strings such as "-328/ 2498/ 100". I want the form's state reachable only through names that say what each control is, with the model owning its fields. Range limits should read as plain, unpadded text, and the tests should check behaviour through that vocabulary.

Today the tests for identity and read handling reach straight into the public members of ProgramForm. Examples are f.form.Strumento.selected, f.form.Giunto.caption.id, f.form.CtlRangeIn.TextMinP and f.form.UnitCelsius. Each name comes from a widget in the old dialog, and some are bare numbers like Label5, Label15 and Frame7. Reading a test means remembering that Label5 is the unit label, Label15 is the direction label, Soglie is the trips button and Frame7 is the trips frame. The members are also mutable from outside, so a test or the Qt window could poke state the form thinks it owns.

The form model is being reworked to hide those fields behind accessors named for their role, and this test file has to follow. The mapping here is direct:
- Strumento becomes inputFamilies(), Vuscite becomes outputTypes() and Tipo becomes thermocoupleTypes().
- pt and fili become rtdSensors() and wirings().
- Giunto becomes internalCjc(), Linear becomes linearisation() and Custom becomes customCurve().
- zero and span become zeroTrim() and spanTrim().
- BrkOnOff becomes burnoutButton(), Label15 becomes directionLabel() and Label5 becomes unitLabel().
- The flat flags modelText, summaryText, UnitCelsius, BurnoutDown, OutputDirect and lastRead become calls: modelText(), summary(), celsius(), burnoutDown(), outputDirect() and lastRead().

I keep the accessors returning the control objects themselves, so .selected, .visible, .enabled, .checked, .caption.id and .text.id still read naturally. The alternative is one getter per property, which would multiply the API for no gain. The caption and label ids stay the same: 91/92 for the CJC caption, 109 for the Fahrenheit unit, 178 for the reversed direction.

The range control is the one place where behaviour shifts, not just names. TextMinP and TextMaxP become minText() and maxText(). SpanMin() gives way to LimitsText(), and the old padded output "-328/ 2498/ 100" becomes "-328/2498/100". The padding came from constants like kTcMinimumSpan = " 100" in the form source. Those are going, and limits will be formatted from numbers, so the test must pin the unpadded form. The load test expects the same for type K ("-200/1370/100"), and the family test expects it for RTD. This is the assertion I most want in place, because the fahrenheit conversion of the limits is easy to get subtly wrong.

Other callers have to move in step. The program window binds the range widgets with Bind(&m_form.inputRange()) instead of passing the raw control and the language offset. It switches from a "worked" signal to a type handler that routes to TypeInputMin/Max and TypeOutputMin/Max. ClickGiunto is renamed ClickInternalCjc, and the guide-step targets get role names. The load and family tests change the same way. Anything else still touching the old members will stop compiling, which is what I want; the build will find them.

The tests keep their current shape:
- The identity test should still show the trips button visible on 4/10 and the trips frame hidden on 3/10, with the model name written once.
- A refill onto an unknown family should still give an empty list with selection -1.
- The Fahrenheit read should still flip the unit once and set the CJC caption.
- The custom-curve read should still disable the family list, and a plain read should drop the custom state and re-enable it.
- The summary render should still leave inputFamilies().selected at 5.

Nothing in the working-state assertions (TripLevels, SensorPoints and the rest) changes, since that state lives outside the form.